Bulk housekeeping actions currently leave no trace once they finish. These are purging old sales records before a date, initialising the system, zeroing all stock, and settling stock to the per-model totals. A manager looking back cannot tell who wiped receipts or reset stock, when it happened, or how much was affected. Each of these actions should leave an audit entry saying what was done and how many records it touched.

Each housekeeping routine opens a Transaction, does its bulk work and commits. removeSalesBefore deletes SYJL_TAB rows older than the day's start and returns the affected count. initialise empties the selected tables. zeroStock and settleStock delegate to StockLedger and return the number of items changed. Nothing records that any of this happened, though these are the most destructive operations in the tool. The rest of the project is gaining an operation log at the same time: the till, returns, stocktake end, parameter saves and drawer tests all record entries. Housekeeping needs to match.

I'll write the log entry inside the same transaction, just before tx.commit(). The entry then rolls back with the work if something fails, and a failed purge never claims to have happened. Wrapping the call from outside would lose that atomicity. The entry needs the result count, so it has to come after the operation and cannot be a pre-logged wrapper. Purging and initialisation are filed as maintenance. Zeroing and settling are filed as stock corrections, so they sit alongside the per-item corrections StockLedger now logs. initialise takes a bitmask, and I record it raw because no readable rendering of it is obvious. Tests should check that each operation adds one log row, and that the purge's text carries the date and count. They should also check that a rolled-back operation leaves no log row.